The command-line tool sets only the platform tag before it runs a command. Every other job fact stays unset: picture folder, settings key, titles, version, start stamp and installation folder. Commands that follow the GUI's steps, such as Step 2's partition handling, therefore run against a half-filled job. The CLI should fill the same facts the GUI does, but without writing the Activity Report's start block.

Today StartUp does two jobs. It fills theJob with the platform tag, data folder, registry key, titles, version text and start stamp, and calls EnsureInstallationFolder. Then it appends the start block ("-----Start-----", window title, version) to the Activity Report. The CLI's main avoids StartUp and sets only theJob.platformTag = 'N'. The scan command now goes through Step2Next and writes report blocks, so the other facts probably matter there. Copying the assignments into the CLI would let the two drift apart. Calling StartUp from the CLI would write a GUI start banner on every command.

So I split StartUp. The fact-filling part moves into its own function, which the CLI calls. StartUp calls that function first and then writes the report block, so the GUI behaves as before. The header comment splits to match. A test should check that after the CLI initialises, the job fields match what StartUp sets, and that no start block appears in the Activity Report.